The LV2 contract tests always activate the plug-in as soon as the host is built and deactivate it only on teardown. Nothing checks what the plug-in does when a host calls run before activation, after deactivation, or after activating it again, so the plug-in could emit NaN, infinity or runaway levels in those states unnoticed. Those cases should be covered: output should stay finite and within ±1 throughout. Also, when the tests send non-finite values to integer-typed properties, they convert NaN or infinity straight to an integer, which C++ does not define. Those properties should receive a defined value instead.

Today the test `Host` calls `lilv_instance_activate` at the end of its constructor and `lilv_instance_deactivate` in its destructor whenever `instance` is set. Every test therefore runs a plug-in that is activated exactly once and stays active. A test about runs before activation or after deactivation cannot be written against this host. I need a way to build it inactive and to toggle activation afterwards.

I'll add a trailing constructor argument that defaults to activating, so every existing `Host (world)` and `Host (world, n)` caller behaves as before. The host will also track its activation state in a member. LV2 expects activate and deactivate to alternate, so a public toggle should only call lilv when the state actually changes. The destructor should go through the same toggle. A host that was never activated, or was already deactivated by the test, then isn't deactivated a second time before `lilv_instance_free`. Calling the lilv functions directly from the test would be simpler, but it would leave the destructor deactivating blindly.

The new test builds the host inactive and asserts `isRunning()`. It runs 300 samples and checks that both output channels are finite with magnitude no more than 1. It then activates, runs one `blockSize`, deactivates and runs 2000 samples, and checks again. Last, it reactivates and checks one more block. The reactivation step matters because a plug-in that rebuilds or clears state in activate could leave garbage behind after a deactivated stretch. The check combines `std::isfinite` with `std::abs (v) > 1.0f`, so it catches NaN and infinity as well as blow-ups that are still finite.

While I'm here I'll fix the property forging. For `ValueType::Int` and `ValueType::Long` the value is cast with `(int32_t) value` and `(int64_t) value`. The NaN-sweeping tests pass non-finite doubles through this path, and converting those to an integer is undefined in C++. Integers have no NaN, so I'll send the lowest value of each type, `INT32_MIN` or `INT64_MIN`, when the value isn't finite. That is a well-defined extreme that the plug-in still has to clamp. Float and double properties keep receiving NaN as before, and Bool is unaffected because `value != 0.0` is already defined for NaN.

Other places probably need a look. The JUCE-based host contract test sets NaN on every parameter and expects the last value to be kept. JUCE's LV2 host likely sends discrete and boolean parameters as integers, so NaN becomes a number before the plug-in sees it. That test should then only send non-finite values to LV2 parameters that travel as floats. The VST3 test host's instance teardown is also worth checking: it should release its factory as well as terminate and release the component.